A quick tap on a touchpad, or any click pressed and released between two game steps, is lost. The button state goes down and back up before any step runs, so the game never sees the click. Such taps should count as a click for one step.

Right now MouseDown sets game.mousebutton and MouseUp clears it straight away. The game only reads mousebutton during a step, so a press and release that both arrive between two steps leave it at 0, and no event for the pressed button fires. A touchpad tap is often shorter than a step, so taps disappear. I want to remember that a press has not yet been seen by a step. If the release comes first, it waits, and the button is cleared at the end of the next step. A release that comes after a step has seen the press still clears the button at once, so normal holds behave as before. A new press cancels any waiting release.

Two new bits of state go in GameState. RunStep must call a hook at its end, and the places that currently zero mousebutton (StartRoom, ResumeGame) need a helper that clears the flags too, so a stale waiting release can't survive. Tests should pin down that a tap yields one Left step then None, and that an ordinary release reaches the next step as None.